Remote images that chats link to cannot be fetched and cached through the core today, and chat folders are not reachable over the RPC surface either, so the page has no way to ask the core for either one. Both need to be wired into the services so that every front door can use them, with downloads going through the same HTTP client and image cache as everything else.

Services::Impl builds every core service in its constructor's initialiser list: storage, the HTTP client, providers, Ollama, the tool database, memory and the chat engine. It then registers their RPC methods: storage, providers and the engine, each with its own dependencies. There is no place yet that owns a loader for remote images, and the chat store's folder operations are never exposed, even though storage.chats exists. I plan to add a RemoteImageLoader member built from the shared http client and storage.images.cache. That way downloads reuse the existing client and land in storage.images.cache, the existing image cache. I declare it after engine, and member order decides construction order, so http and storage are ready before it is built.

Registration follows the existing pattern. engine::registerChatFolderMethods gets storage.chats, and registerRemoteImageMethods gets the loader and paths.tempDir. I expect the tempDir is where partial downloads are staged before they move into the cache, but I still need to check that. The remote image method names and behaviour live in the new header, so tests there should pin down a cached fetch and a failed download, and the folder methods registered by engine::registerChatFolderMethods need tests of their own.